The LxCalc chart window is never created when the application object starts up, so it is not available alongside the other chart windows. It should be created and torn down with the application like the other forms, so users can open and use it.

The TKalvistaApp constructor builds each form as a unique_ptr member. The header's comment says the members are kept in creation order, and that windows from branches not yet joined take their place when they land. The destructor resets them in reverse order, nulling the matching global pointer before each reset where one exists. TfmLxCalc has no member here, so it is never constructed. I want to add lxCalc_ to the header right after kalvista_, include charts/fmLxCalc.h, create it right after the Kalvista window, and reset it just before fmKalvista is cleared. That keeps it in the same relative slot in both the constructor and the destructor.

Unlike most forms here, I am not assigning a global pointer such as fmLxCalc. I still need to check whether any code expects one. If it does, the pointer has to be assigned and nulled the same way as fmTau2012. A test should check that constructing the app leaves the form alive, and that destruction releases it after tau2012_ and before kalvista_, so Kalvista outlives it.